Today pwcode_encode and pwcode_decode return PWCODE_E_BUFFER whenever the written pointer is NULL. A caller who only wants to know whether a password encodes, or whether a digit text decodes under the key, still has to declare a count variable it never reads. Both calls should accept NULL for written and give the same status and output as they would with a real pointer. Callers who size static buffers also need compile-time constants for the key length and the encoded length. Both constants must match what the library does.

Right now both entry points refuse a NULL written outright. The header even documents "written may not be NULL." That check runs after the key, length and zero-byte or character checks, so a NULL count hides the real answer behind PWCODE_E_BUFFER. I considered guarding every later `*written =` store. The simpler fix is to point written at a local `ignored` in place of each function's NULL check. Every later path then stores as before, and nothing else in the bodies changes. This keeps the result identical with and without a count, including PWCODE_E_BUFFER when capacity is too small and the early PWCODE_OK for an empty decode. The header comments have to say that written may be NULL, and the version moves to 1.3.0.

The header's new PWCODE_KEY_LENGTH and PWCODE_ENCODED_LENGTH are macros, so they can drift from the codec. I'll add static_asserts here tying them to key_text_length and to digit_text_length. The encoded-length check loops n from 0 to 64 and also checks max_password_length, which covers partial groups and the top of the range. Tests should check that a NULL count gives the same status, output bytes and position as a real one across OK, buffer, zero-byte, character and wrong-key cases. They should also check the macros against the functions. The fuzzer's old "NULL written is never OK" checks become wrong and have to be changed to expect the status that comes with a count.